Every query that goes through the SQLite host connection is compiled from its text again each time, even though a form's trees and menus send the same few queries over and over. That repeated parsing and planning is wasted work. The connection should reuse the compiled query when the same text is asked again. Results must not change. A repeated query still has to reflect the table as it is at that moment, including columns added, tables dropped and recreated, or changes made through another connection. A query that fails while running must keep failing the same way.

Today `Query` opens the database, clears the result, calls `Prepare` to compile the text, and rejects text that holds no statement or holds more than one. It reads the column count and names from the fresh statement, then steps through the rows. Afterwards the statement is a `unique_ptr` with `TStatementFinalizer`, and it is finalized when it goes out of scope. So the same text gets parsed and planned again on every call. The fix is to keep compiled statements keyed by their SQL text. After a successful run the statement is reset and handed back. Next time it is taken from the cache before falling back to `Prepare`. I am putting the lookup and the validation in a new `QueryStatement` helper, so only freshly compiled statements pay for the one-statement check. Cached ones passed that check when they were first compiled.

The subtle part is schema changes. SQLite compiles a stale statement again, but only when it is stepped. If I read `sqlite3_column_count` and the column names before the first step, a cached statement would report the old shape after an `alter table` or a drop and recreate. So I step once first, fail on anything other than `SQLITE_ROW` or `SQLITE_DONE`, and only then read the columns. The row loop becomes a for loop that starts from the `rc` already in hand. When a step fails, whether at the first step or later, `Fail` throws and the statement is never given back. It is finalized instead of being cached in a broken state. The reset and the give-back happen only on the successful path. Execute keeps preparing as it does now, because scripts hold several statements.

The cache gets its own type, `TSQLiteStatementCache`, with a `TSQLiteStatement` handle in a separate header, and a fixed capacity of 32. That is enough for a form's queries while keeping the number of open statements bounded. The connection's `TStatement` alias now points to the new type, and the old finalizer and the `sqlite3_stmt` forward declaration go away. Member order matters: cached statements must be finalized before the database closes. Destruction runs in reverse order, so `queries_` is declared after `db_`. Eviction and the cache's own logic probably need a look inside the new header.

Tests should pin down several things. A repeated query sees a column added through another handle, with the default filled in for old rows. After the table is dropped the query throws, and after the table is recreated with different columns it reports the new shape. Running more distinct queries than the cache capacity, over several rounds, must give every query its own rows. And a query that fails during stepping, such as an integer overflow in `abs`, must throw again on every repetition.